Scrolling the mouse wheel over the status-bar space indicator does nothing today. Users want the wheel to move to the previous or next space on that display, stopping at the first and last space rather than wrapping around, so they can page through spaces quickly without clicking.

Today the header offers `planSwitch`, which turns a chosen target space into a direction and a count of steps on its display, and `showsCurrentSpace`, which checks the result. Nothing answers the question the wheel asks: given a display and a number of notches, which space do we land on? The status bar knows the notches and, through a nearest-space hit test, the display, so I want a pure helper taking the space list, a display ID and a signed step count. I can then hand its answer to the existing switch path, which probably plans the move with `planSwitch`.

The helper keeps only the display's spaces, in list order, and finds the current one. It returns nothing when the display has no current space. It clamps the target index to the display's first and last space rather than wrapping. It also returns nothing when the clamped index equals the current one, because a zero step or a step past an end must not start a switch or use up the scroll guard. The addition must be done in 64 bits so that INT32_MIN and INT32_MAX cannot overflow. Tests should cover spaces of several displays mixed together, steps inside the range and past each end, a zero step, a display whose only space is current, a display with no current space, and an unknown display.